Two particle behaviours have no tests: fading a particle's colour and alpha towards a target, and the camp fire effect. A regression in either would pass unnoticed. I want a test that checks a fade moves particles toward the target by the expected fraction each step, whether they start below or above it. It should also check that camp fire particles end up above their birth disc and are still rising.

PART_FadeColour should move each particle's colour and alpha part of the way toward the target on every step. That fraction depends on the rate and the time step. To check it exactly, I use a time step of 0.5 and a rate whose product with it gives a quarter per step. I start one particle at all zeros and one at all ones, with a target of (0.5, 0.25, 1) and alpha 0.5. One step should land the first at (0.125, 0.0625, 0.25) with alpha 0.125, and the second at (0.875, 0.8125, 1) with alpha 0.875. The particle already at a target channel must stay there, and the two starting points catch a fade that only works in one direction. I compare within a small tolerance because the values are floats.

FX_Fire is random, so exact positions can't be pinned. I seed std::srand so the run is repeatable, use a group of 200 with a time step of 1, and call the effect for 60 frames. I then assert there are more than 50 live particles, so the averages mean something. The checks are on averages, not single particles: mean height above 0.2 and mean upward velocity above 0.01. Together these show the fire climbs off its flat disc and keeps rising, without tying the test to the exact spread.